The cab-response loader's namespace is named `CabResponse`, which breaks the lowercase namespace convention used elsewhere, such as `ampcore` and `reverbtest`. Callers should reach `decode` and `prepare` through `cabresponse` instead, so the codebase reads consistently. The behaviour must stay exactly the same.

The header declares `namespace CabResponse` holding `decode` and `prepare`. This source file defines both with the qualified form `CabResponse::decode` and `CabResponse::prepare`, and an anonymous namespace above them ends with a bare brace. Other code now spells namespaces in lowercase (`ampcore::UserIRBank`, `reverbtest`) and closes them with a comment naming them. So I am renaming the namespace to `cabresponse` in the header and qualifying both definitions the same way. Keeping qualified out-of-line definitions rather than reopening the namespace here means a mismatch with the header shows up as a compile error. I am also labelling the anonymous namespace's closing brace `// namespace`, as the header's now says `// namespace cabresponse`.

Nothing about decoding, resampling or gain changes. Every caller has to switch its qualifier, including the CabResponse test's calls to `decode` and `prepare`. Any other users probably still need a look. The gtest suite name `CabResponse` can stay, since it is only a label. The existing comparison against JUCE convolution should keep passing, which pins down that the rename is behaviour-neutral.